Reading and writing the user's stored schedule of time-of-day and colour-temperature points has to go through the preferences object, so the warmth code cannot load or save its own points directly. I want the schedule type itself to own this. A missing or unreadable stored schedule should read as the three default points. The bytes actually stored must stay untouched, so a bad value is never silently overwritten.

Right now the scheduler gets its points from `prefs.schedulePoints()`. The JSON format already lives on `SchedulePoint` as `encode` and `decode`, where `decode` returns nothing if any element is bad. That splits the schedule's persistence between two places. I'll add a static read and a static write on `SchedulePoint` that take a `Preferences`. The read fetches `dataValue(PrefKey::schedulePoints)` from the underlying defaults. It falls back to `defaults()` when that value is absent, and also when `decode` fails. The write stores `encode(points)` through `setData`. The header only needs a forward declaration of `Preferences`. The source file includes `core/Preferences.h` and `core/UserDefaults.h`. The scheduler, which is moving to the `core/` include path anyway, then calls `SchedulePoint::stored(prefs)`. Whatever else reads the preference probably needs the same switch, and that still needs checking.

Edge cases the test should pin down:
- With nothing stored, the read gives the defaults.
- A corrupt value such as a non-UUID id reads as the defaults, and the raw bytes stay exactly as they were.
- A value written as a string "[]" still reads as the defaults.
- A stored empty list reads back empty, not as the defaults. This is deliberate, because the user may have cleared the schedule.
- A saved user list survives a fresh `UserDefaults` and `Preferences` opened on the same store.